Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces a lot of whitespace-only churn, and that noise hides real changes in review. I want these files, including the terminal view tests, reformatted so they match what clang-format emits. Behaviour must not change. Afterwards, a format check should report nothing.

This is a formatting pass, and the terminal view test file is one of the files that has drifted from what clang-format would produce. The TerminalWindow constructor breaks its member initializer onto a second line even though the whole declaration fits on one line within the column limit. The table of escape-sequence pieces in the input-modes test is laid out in hand-aligned rows of several strings each. The white-pixel assertion in the drawing test is a single line that runs past the limit. None of this affects behaviour, but each spot is a place where the formatter and the checked-in code disagree.

The other files in the same pass show the same kinds of drift: include blocks out of alphabetical order, braced StoreContext initializers packed densely instead of one element per line, long stream expressions, and lambdas passed as arguments. So the right fix is to take clang-format's own output for every file, not to tidy each spot to my taste. If I hand-tune anything, the next format run will just undo it.

One detail in the pieces table needs care. The entry for the reset sequence is written as two adjacent string literals, "\x1b" followed by "c". It is split that way on purpose, so the hex escape does not swallow the letter c as another hex digit. When the formatter puts one element per line, it will place those two literals on consecutive lines. That is fine: they still concatenate into a single element, and the vector's contents and count stay exactly the same. I must not merge them into one literal. That would change the bytes, and it would change the random streams built from the table with the fixed seed 20261212.

Nothing else should change. The modes vector, the seed, the 40 rounds, the colour thresholds (greater than 150 red, less than 80 green) and the half-the-pixels check all stay as they are. The EXPECT_TRUE around near() is only rewrapped after the opening parenthesis. The include reorders in the other files need a quick check that no header depends on being included after another one. For the ones in this pass, that looks unlikely, since they are ordinary gtkmm, glibmm and project headers.

For verification, I need no new test. The existing terminal view tests should pass unchanged, because the token streams are identical. The stronger check is that clang-format in dry-run mode, with errors treated as failures, reports no differences across the touched files. It is probably worth wiring that check into the build or CI so the drift does not come back, though that belongs in a separate step.